Our test helpers that place a temporary file on one lab host are duplicated. One replaces a program in /usr/local/bin with a script. The other drops a fail file for the database doubles into /etc/fakedb. Both repeat the same write-on-construct, remove-on-destruct logic, differing only in path, mode and whether the directory is created. I want one shared way to put any file on a host for a test's lifetime, with its directory made if missing. Both helpers should behave as they do today.

Today HostWrapper writes a script to /usr/local/bin/<name> over a heredoc, chmods it 755, and removes it in its destructor. HostFail, in the other test file, is a near copy. It targets /etc/fakedb/.fakedb_fail_<tool>, chmods it 644, and prefixes the write with mkdir -p -m 755 /etc/fakedb. Both are non-copyable and keep the host and path for the rm -f. Every future host-scoped file would need a third copy, so I'll lift the shared part into a HostFile class. It takes a host, a full path, the text and a mode string, and keeps the same EXPECT_OK on the write and rm -f on destruction. HostWrapper and HostFail then become thin structs that only pass in their path and mode.

So that HostFail needs no special case, HostFile always runs mkdir -p -m 755 on "$(dirname path)" before writing. For /usr/local/bin this should be harmless because mkdir -p leaves an existing directory alone. Only the file is removed afterwards, never the directory, which matches HostFail today. The other test file has to see HostFile, so I need to check that it includes or shares this code. The existing tests are the check: wrapped programs should still run with mode 755, and fail files should still show up with mode 644 and be gone once the helper goes out of scope.